The sign-in object's test support is split between a per-object header and separate stress and token fixtures. Each test file pulls in several headers and redeclares shared pieces such as the object's name, users and errors. The sign-in tests and stress tests should share one harness-level fixture and kit, so that setup lives in one place.

Today this test file includes the per-object SignInFlows header, pulls in everything with a using-directive for sign_in_flows, and aliases its fixture to SignInFlows. That namespace re-exports the object type, CallingTurn, Operation, Outcome and user helpers. The stress test keeps its own copy of the object's name and of its errors. Other files repeat setup as well: a user with a token session is built by hand, and a profile variant is chosen through an enum. I am moving the shared header into the harness as SignInKit, with one fixture named SignInFixture in the harness namespace. User and error builders come from the SDK's kit.

Because the harness header should not re-export names from the object or the platform, each test names what it uses with explicit using-declarations. For this file that means the object type plus CallingTurn, Operation and Outcome from platform::signin, and the alias becomes SignInFixture. The cases and methods stay as they are. The existing row-by-row completion tests are what must keep passing after the switch.